When the driver negotiates a response head itself (for example, for a request asking to upgrade), the server state still refuses to let the completion watcher arm, because it sees a possible protocol switch that has not been decided. The driver should be able to say it handles the head, so the watcher can run, with no switch assumed and the connection closed after the response. Separately, the interplay of a claimed 100 Continue with a detach should be pinned by tests.

Today arming the watcher for a request that may switch protocols, such as a GET with Connection: upgrade and Upgrade: echo, returns false: nothing is known about the switch yet, so the state cannot promise the connection's future. When the driver negotiates the head itself, it knows the state will never see a 101 decision, so it needs a way to say so when it arms. I want that to be a flag on the existing arm path instead of a separate call, so the switch-safety check stays in one place. The conservative outcome is the right one: no switch is recorded, so finish_response reports switched false, close true, and hands back the same transport, because keep-alive cannot be granted on a head the state never parsed.

The second concern is 100 Continue. A claimed continue must only hold back the response head; it must not count as a response, so responded() stays false, and a detach afterwards still succeeds with kOk. After the detach a second try_send_continue must fail, and a later respond gets kAlready. I add one test per point: the unarmed-then-armed case with the finished result, and the continue-claim-then-detach sequence. The test fixture's arm helper probably needs extra arguments to pass the new flag through, which still needs a look.